There is no quick way to get a printable summary of the day on screen. Clinicians want a one-page PDF report of the displayed day, with more pages only when the day has more than ten voidings. It should be reachable with Ctrl+D and from a right-click menu on the window's bottom bar, and only when there is data that could be saved. Batch users also want the same report written from a study file without opening a window.

TTMForm already handles printing the nomogram and drawing the window as a QPicture, but it has no per-day report. I add a DayReportClick slot next to PrintNomogramClick, plus a QAction for Ctrl+D and a QMenu for the bottom bar's context menu. I tie the action's enabled state to the SaveFileData control so the two always agree. Giving it its own separate enable rule would risk the report being offered with no day loaded. Using a QAction means the shortcut and the menu entry share one enable state and one handler. Because of that, the wiring goes into a setUpDayReport helper called during construction, not spread through buildControls. For the menu I override contextMenuEvent. It probably needs to check that the click lands on the bottom bar and ignore clicks elsewhere. I only need forward declarations for QAction, QContextMenuEvent and QMenu here.

The report itself should live outside the form. The command line `--day-report OUT.pdf [--night HH:MM-HH:MM] FILE` runs before QApplication exists, so the form can't be the only place that builds it. A test should pin down that the action is disabled exactly when SaveFileData is. It should also check that a day with ten voidings fits on one page and an eleventh starts a second page.